Moderating a board with a mistyped data folder quietly creates a fresh, empty board database there and reports nothing useful. A moderation run should refuse when no board database exists at the given location, change nothing, and exit with status 2, which marks a database failure.

Today main goes straight to OpenStorage(o). When the folder is wrong, storage is probably created new and empty, so RunModeration works against a board nobody has, and the user never learns their --data was wrong. If opening fails, the catch returns 1 unless o.reverify is set. The code comment there says 2 means the database failed, so moderation with a bad database should also return 2. A moderation call means "act on an existing board", so before opening anything I check for the file. I take o.dataFolder, or DefaultDataFolder() when it is empty, add "/board.sqlite", and call std::filesystem::is_regular_file on it. If the check fails, I print an ErrorLine naming the path and suggesting --data or --database, say nothing was changed, and return 2.

I skip the check when o.database is given explicitly. That path is not built from the folder, and whether OpenStorage creates a missing file there still needs a look. I do not try to make OpenStorage itself refuse to create a board, because normal board runs rely on it. I also widen the catch to return 2 when o.moderation is non-empty. Tests should pin down three things: moderation with a nonexistent --data exits 2 and leaves no board.sqlite behind; moderation against an existing board still works; and an unopenable database under moderation exits 2.